The backup service copies the database's transaction log into each backup folder, and that copy cannot be interrupted. When the worker is told to stop, whether by a stop request or by the system shutting down, the database copy stops at its next piece. A transaction log of many gigabytes keeps copying to the end, though, which can hold a stop for minutes. The file layer should offer a whole-file copy that a progress receiver can stop between pieces. A stopped or failed copy should leave no partial destination behind, and a failure should still reach the caller as its own error.

Today the file layer has a copy that opens the source and destination, moves the bytes, and closes both with f_Close(true). It has no way for a caller to intervene midway. The transaction log backup depends on that copy, so the worker's stop flag is never consulted while the log is copied. The database side already reports progress and aborts, and the log copy needs the same. I will add CFile::fs_CopyFileContents, which takes an ICFileSystemCopyProgress receiver. I am reusing the interface from FileSystemInterface.h rather than inventing a callback, because the backup code probably already implements it for the database copy. The call reports the total length through f_Begin, calls f_Step after each piece, calls f_End once, and returns false when the receiver stops it.

The piece size is 1 MiB, one read and one write per piece. That is small enough that a stop is noticed quickly and large enough that a multi-gigabyte file needs few system calls. The buffer takes the smaller of the file length and the piece size, with a floor of one byte, so an empty file does not allocate zero. Both files are opened with EFileOpen_NoCache. The destination is opened for write with ShareRead.

Cleanup carries most of the design. If an exception is thrown while opening, reading, writing or closing the destination, I close the destination with f_Close(false) so it does not throw again. Then I delete the partial file and rethrow. The delete runs inside a try that swallows CException, so a failed delete cannot hide the real error, such as a full disk. On a stop, the destination is closed normally first and only then deleted. It also has to be closed before deletion on Windows. I check fg_Exists with EFileAttrib_File before deleting. Because f_End runs only on the normal return path and not when an exception is thrown, the log receiver's "aborted" message appears only for a real stop.

On the caller side, fg_CopyTransactionLog takes the stop flag and wraps it in a small progress receiver. The existing stop test drops its log so it still exercises the database copy. The file-layer test should pin down several cases. A let-run copy should overwrite an existing destination with identical bytes and report the total, with steps of 1 MiB, 1 MiB, 1 MiB and 5 bytes and exactly one f_End. A copy stopped at the second step should return false after two steps, call f_End once, and leave no destination. A write call injected to fail at the second write with ERROR_DISK_FULL should surface as CExceptionFileDiskFull and leave no destination either.